Every test that needs a real server (X, sound, PostgreSQL) carries its own copy of the same rule: if the server cannot be reached, skip and say why, unless the matching SONOLOG_REQUIRE_*_SERVER=1 is set, and then fail. The copies are drifting apart. The rule should live in one shared test-kit place so all suites behave and report alike.

In this GTK meter test, SetUp calls gtk_init_check(). When it fails, the test consults a local XServerRequired() that reads SONOLOG_REQUIRE_X_SERVER. It then either FAILs or GTEST_SKIPs with a hint about scripts/x-server. The X readback test and the SDL window host test each define the same helper, and the SDL one also wraps it in its own macro. The sound and db headers have their own required-flag functions as well. The message texts already differ slightly between the copies.

I'm moving the rule into a shared testkit Servers.h, behind one macro that takes the server kind and a reason, such as SONOLOG_WITHOUT_SERVER(X, ...). It has to stay a macro because FAIL and GTEST_SKIP return from the caller, which here is SetUp. A function can't end the test for it. Here the reason is simply "gtk_init_check failed".

The local XServerRequired can then go from each of these files. So can the separate sound macro. While in the SDL test I'll also replace its private Until loop with the kit's PumpUntil.

A test should pin down two things. The test skips when the flag is unset, and it fails when the flag is 1. It should also check that the reason reaches the message.